Typing into the room-entry fields is frustrating right now. If a user on a Russian keyboard layout types a corner name such as "АС", it is silently thrown away even though it looks exactly like AC. Any refused key disappears with no explanation. Date fields also take free text, so impossible dates get through.

Wanted: Cyrillic lookalike letters become their Latin letters in corner names. A refused key should get a brief visible note saying what the field allows. Date fields should be marked so the screen can offer a calendar and reject impossible dates.

Right now FilterCornerNameKey accepts only capital letters (it raises small ones), Backspace, and digits once a letter is first. A Cyrillic "А" or "С" typed on a Russian layout falls through and is cleared. Rather than make users switch layouts, I'll map the Cyrillic letters that look like Latin ones, upper and lower case, to their Latin letter at the top of the filter, before the other rules run. The existing rules then apply unchanged. That way "с" becomes C, while "ж" is still refused. The header comment on FilterCornerNameKey needs to say this.

For feedback I'll give StatusBar a note beside its panels. ShowNote stores the text and bumps a serial, so repeating the same refusal still counts as a new event and the Qt side can show it again and restart its timer. A plain text comparison would miss that. I'll also add a DateInput flag on Edit: the text is "dd.mm.yyyy", and text in another form, such as an old file's, is kept as is. Tests should check that lookalike keys are taken and leave the serial alone. They should also check that refused keys advance the serial by one and set the field's message.